Two kinds of failure from the local core are going unnoticed. If it refuses a request and sends a message that is empty or only whitespace, the user gets no toast and an empty error line, so the failure is silent. A refusal when opening the config directory is treated as success, and the user sees "已打开本地配置目录" even though nothing opened. There is also a problem with the silent website-bridge sync that runs after each refresh. When that sync is refused or fails, it is tried again on every refresh. Refusals should always say something, and automatic sync attempts should be spaced out whatever their outcome.

The table-driven refusal test pins down the current behaviour. A reply of ok:false with a "message" key present but empty produces an empty toast and an empty lastError. The message field probably wins as soon as the key exists, before anyone checks whether it holds text. A whitespace-only message such as " \n" would get through the same way. In both cases the user sees nothing, which is the worst outcome for a refusal.

I want blank text treated as no text. The message is trimmed, and if nothing is left the code falls through to "error", and after that to the caller's fallback. So a blank message with no error yields the fallback for both toast and lastError. An empty message next to "error":"e" yields "e". I prefer this to special-casing the empty string. Whitespace from the core is just as useless as nothing, and one rule covers both cases.

Opening the config directory needs the same treatment. Today the test calls "{ok:false}" "refusal is ignored" and expects the success toast. A refusal that carries a message is shown only as a bare toast, and lastError stays empty. Instead the action should read the reply the way other calls do. On success the toast is "已打开本地配置目录", or the core's own message if it sends one: "{message:开了}" with no ok field still counts as success and shows "开了". On refusal the toast is prefixed with "打开配置目录失败：" and lastError holds the reason. The message is preferred over the error, so message "没有桌面" plus error "e" gives "没有桌面". If neither is usable, including a blank message, both the toast and lastError become plain "打开配置目录失败". An HTTP 404 keeps its existing wording.

For the automatic sync, the current spacing rule counts only the last successful sync. A core that refuses, for example with "没有桥接", or that answers 502, never records a success. So every refresh launches another push. This is pointless load, and the rule was meant to stop exactly that. The fix is to record the time of the last automatic attempt regardless of how it ended, and apply the same 300 s window to it.

I am keeping the rule flat rather than adding a backoff that grows after each failure. That is what "spaced" already means here. The boundaries stay as they are: 299 s still blocks, 300 s allows the next attempt, and a stored time in the future, because the clock went back, keeps blocking. A second refresh issued immediately after the first must not start another push even when the first one failed. That case matters most for the 502 path, because the attempt ends quickly. The status line "上次同步：…，手机入口：…" should appear only after a success, so the test checks it only for the success outcome.

The tests need to pin all of this down. The refusal table gets a blank-message row that expects the fallback, and an empty-message row with an error that expects the error. The open-config table covers success, success with a message, refusal without text, refusal with a message and an error, refusal with only an error, and the HTTP failure. The spacing test runs each of success, refusal and 502 against 299 s, 300 s and a backward clock. In every run it first refreshes twice right away and expects a single push, then advances the clock and counts pushes.